The smoke tests are flaky. They wait until the table of contents, or the "Quorvane" box, is the active window, and then send a single keystroke (Ctrl+Q, or Return). Sometimes that keystroke arrives while the window is still coming up and gets lost. The program never ends, and the test fails after the wait runs out. The keystroke should reliably end the program so the tests stop failing at random.

Right now each test waits until activeTitle() matches the expected title. It then calls xdotool once with the key and blocks on process.waitForFinished(kWaitMs). The title test is met as soon as the window manager reports the window active. The window can report active before it actually handles input, so the key is sometimes dropped. Nothing ever resends it, and waitForFinished just runs out the clock. A longer wait would not help, and a fixed sleep before the key would only make the race less likely while slowing every run.

I'll add a helper on Program, pressUntilEnded(title, key), that polls with the existing waitFor. On each pass it returns true as soon as the process state is NotRunning. Otherwise it sends the key again, but only while the active title still equals the given one. That check keeps repeats from landing in some other window, for example one opened as the program shuts down. A resent key could reach a window that is already closing, but Ctrl+Q or Return on the same window only asks again for the same result, so that is harmless. Both call sites switch to the helper. The exit-status and exit-code checks after it stay as they are, so the tests still confirm a normal exit with code 0 and not only that the process stopped. The helper relies on waitFor's own timeout; I should confirm that timeout is comparable to kWaitMs.